Today a request body takes a detour on its way in: the connection reads socket bytes into a shared scratch chunk, and the body decoder then copies them into the request's body string. Large uploads pay for that extra copy, and each new body starts over with fresh memory. I want a length-framed body to be read straight into the request's own string, and a connection's next body to reuse that room. The body limit, the count of dropped bytes, and the rule that memory grows with what arrives must all stay exactly as they are.

Right now BodyDecoder only learns about bytes through feed(). That path copies at most keep_ minus the current size into body_ and counts the rest as dropped_. The decoder is built from the framing, the announced length and keep, and body_ always starts empty. To let the connection write into body_ directly, the decoder has to say how many bytes it can accept in place, and be told afterwards how many came in. I am adding directRoom() and received(n) for that. I also let the constructor take a buffer it will reuse, and it clears that buffer first so no earlier bytes show.

directRoom() gives a nonzero answer only while the state is kNeedMore and the framing is kLength. Chunked bodies carry framing bytes in the stream, so they cannot be written in place, and a body with no framing has nothing to read. The room is the smaller of left_ and what keep_ still allows. When the limit is reached it returns 0, and the connection goes back to feed(), which drops the excess and counts it as before. received(n) subtracts n from left_ and moves to kDone when left_ reaches zero.

The test needs to pin down several things. The room stops at the announced end. It is capped by keep. It is zero for a zero length, for chunked and for no framing. A reused 5000-byte string comes back empty but keeps at least its capacity. Bytes written in place, together with a later feed() past the limit, give the right body, the right dropped() count and the kDone state.